Joining or removing stretches of Opus or Vorbis audio in Ogg without re-encoding copies whole packets, so the seams land within a packet and neither side keeps its exact start and end. Each stretch should instead become a stream of its own in one chained Ogg file. Common players would then play it gaplessly and at the right length. For a chained Vorbis output, the next link has to start at the right point, which means knowing each packet's block size.

This header holds the RAII wrappers for FFmpeg objects: a deleter struct per type and a unique_ptr alias for each, with includes from libavcodec, libavformat and libavutil. The copy path is moving to chained Ogg outputs. For Vorbis, the cut edges and the pipeline's restart computation need each packet's duration, and the origin of a link's granule positions is the end of the first packet, since a decoder plays nothing of that packet. A Vorbis packet's length follows from the block sizes in the stream's identification header and the modes in its setup header. libavcodec's vorbis_parser does that work: av_vorbis_parse_init from the extradata, av_vorbis_parse_frame per packet. Its context has to be released with av_vorbis_parse_free, which takes a pointer to the pointer.

So I include the parser header and add a VorbisParserDeleter and a VorbisParserPtr alias, in the same form as BufferDeleter and the other deleters. Writing the parse by hand is the other option, but it would duplicate the mode and blocksize logic that FFmpeg already has. A test should check that a Vorbis link restarts at a whole packet no later than the requested end, and that the parser is freed even when init fails partway. Init can return null on bad extradata, so callers must check for that.